The Logs tab's last-scan card credits every scan with the most recent move to the Trash, even when that move came before the scan ended and so freed an earlier scan's files. "Recovered" should show an amount only for a move made after the scan, and otherwise say no files were moved yet. Since the moved bytes are an allocated size, the amount should read "… on disk".

Today `refreshLastScan` builds both the "Recovered:" line for a completed scan and the "Groups: %1, Recovered: %2" line for the most recent stored run from `recoveredSpaceText(model_.lastTrashAction())`. Nothing ties the action to a run, so an old move shows against a newer scan. I will give the helper the run as well, passing `latest` at both call sites, and have it compare the action's date with the run's `endedAt`. A move's date keeps only whole seconds, so I compare against the floor of `endedAt`. That way a move in the same second the scan ended still counts as following it, and one a second earlier does not. A null run, whose record was deleted, is taken to be followed by the move, which keeps the old behaviour there. The "Unknown" case for missing bytes and the clamping of negative bytes to zero stay. The figure gains an " on disk" suffix through a small formatter beside `formatFileSize`. Existing expectations like "1.5 MB" have to change, and the view tests must now set an action date.

While rebuilding the body I also fix a leak. `replaceWidget` hands back the old layout item, which is ours to free, so I delete it. Tests should cover no action, null scan, missing bytes, zero and negative bytes, a move in the scan's last second, one just before it, and the view switching text when the action's date changes.